The edited-settings record sits among the Qt widget code and holds paths and unit names as QString. That ties it to Qt and keeps the settings rules and the tests that use it bound to the GUI. It should become plain core data with standard strings that other code can use without the widgets.

The benchmark that builds a graph page from a series file right now fills a kivo::gui::EditedSettings. It includes the header from frontend/widgets, sets inputFiles to a QString path with segment -1, and sets unitName through QStringLiteral("mg/L"). Once the record moves to frontend/core and its text fields become std::string, the include path is wrong and those assignments no longer compile. I could convert at the record's boundary and leave callers alone. But that would keep Qt types inside the core data, which is the thing I want to get rid of. So each caller does the conversion itself. The path becomes path.toStdString(), and the unit name becomes a plain string literal.

The other users need the same treatment: the result-dialog harness, the comma-locale test, and TakeSettingsFileValues in the main window. Measure keeps its QString path parameter. The only question is whether the encoding is right. toStdString gives UTF-8, and the chart code that reads inputFiles back probably converts from std::string again, so I still need to check that file opening behaves the same for non-ASCII paths. A test should confirm that the benchmark still builds and draws the same page.